When I switch a device's calibration mode (for example from base to Override) while the calibration page has an unsaved edit, that pending edit gets saved and reverts the stored mode to the old one. The new mode should stick, both in the definition's metadata and on the calibration page. The pending edit should still land in the file it was made on.

onCalibrationProfileMetadataChanged stores the new mode through m_library.setCalibrationMetadata and then passes the new context on to the calibration page. Giving the page that context first flushes its pending edit. The flush reports the mode that edit was made under, and that report comes straight back into this same slot. The nested call stores the stale mode over the one the outer call is handling. The outer change should win, so while it is being stored and passed on, any re-entrant call should simply return.

A member bool, m_storingCalibrationMeta, held with QScopedValueRollback is enough. The early `Unchanged` return and any later exits all reset it. I'd rather not change the page's save ordering, because the pending edit still has to reach the base file it was made on. The test seeds a base calibration file with a gate that leaves a save pending, then switches to Override. It checks that the base file changed, and that both the stored meta and the page's profileContext say "override".